Today a mode's classification mixes two questions into one enum: the direction its orbits whirl and what kind of motion it is. A mode is "forward", "backward", "mixed", "rigid-body" or "overdamped", all as one value. Code that only cares about whirl direction, such as the Campbell and UCS plots and the critical-speed lists, has to pattern-match on that combined kind. The shared whirl notion cannot be reused there. Whirl direction should be its own property of a mode, separate from its kind. The printed words in mode tables and plots must stay exactly as they are.

Right now `whirl_of` returns a `ModeKind` of forward, backward or mixed. `classified` stores that straight into `Mode::kind`, and the same enum also carries rigid-body and overdamped. `kind_text(ModeKind)` maps each value to its word. The plotting code has its own `whirl_class` switch that folds everything except forward and backward into "mixed". UCS critical entries also keep a `ModeKind` in their `whirl` field and compare it against `kBackward`. So one type answers two different questions, and every place that wants the direction must know which kind values happen to mean a direction.

My plan is to let `whirl_of` return the project's `Whirl` value (forward, backward or none) from the model whirl header, and give `Mode` a separate `whirl` field that defaults to none. `ModeKind` shrinks to kWhirl, kMixed, kRigidBody and kOverdamped. A small `oscillation_kind(Whirl)` maps none to kMixed and any direction to kWhirl, and `classified` uses it. That keeps the rule "an oscillation with no single whirl is mixed" in one place. I could keep forward and backward inside `ModeKind` and derive the whirl from it, but that leaves the duplication in place and keeps the UCS code on the wrong type. Storing both fields, with the stated rule that whirl is none unless the kind is kWhirl, is clearer.

The words must not change. `kind_text` now needs both values. For kWhirl it takes the word from `whirl_name`, which I expect gives "forward" and "backward", and the other kinds keep their literal strings. I'll add an inline `kind_text(const Mode&)` overload so the SVG call sites can pass the mode directly. `whirl_class` becomes a one-liner: "mixed" for none, otherwise `whirl_name`. One edge case is a kWhirl kind paired with a none whirl. That combination should never arise from `classified`, but `whirl_name` of none is worth checking. Rigid-body and overdamped modes keep whirl none because the field defaults that way.

The call sites to update are the SVG writers, the UCS map comparisons, and the rotor tests that checked `kind == kForward`; those switch to checking `whirl`. Anything else that switches on the old enumerators will stop compiling, which helps find the remaining uses. CSV writers probably need a look too.

In this test file, the gyroscopic-splitting test and the orbit table should assert on `Whirl` values, with the disagreeing-nodes and straight-line rows giving none. I also want a new test that pins down the wording. `kind_text` of `oscillation_kind(forward)` with forward should give "forward", the backward case "backward", the none case "mixed", and rigid-body and overdamped their own words. It should also check that `oscillation_kind` gives kWhirl for a direction and kMixed for none.